The JSON reader has weak spots that hostile or unusual files can reach. Texts written in a few megabytes, such as millions of tiny values like `{}` or `0`, can make it build far more memory than the file's size. An object with tens of thousands of keys reads very slowly. Numbers beyond the range of a double, including long runs of digits, should read exactly as JavaScript's JSON.parse reads them. The settings number reader should also accept `Infinity`. Such files should fail cleanly as "too large" or "nesting too deep", and not exhaust memory or stall. The tests should pin all of this down.

Today the nesting test's only deep case is a run of 100,000 opening brackets followed by closers, and it only checks that the read fails. I want the depth limit proven for every way of nesting: objects inside objects, arrays and objects alternating, and an array nested deep under an object's key. The alternating text is unterminated, so the test must show that depth is reached before the missing end is noticed. Each case should report exactly "nesting too deep" and should not be flagged as too large, so callers can tell a malformed file from an oversized one.

For numbers, the old test checked only `1e400`, `-1e400` and `1e-400`. The parser includes `<charconv>` and `<cmath>`, so it probably relies on `from_chars` and its out-of-range handling. Magnitude spelled as 400 digits, as 400 zeros after the decimal point, or with an exponent too long for any integer may not go through that path the way JSON.parse does. I am moving number reading to an ECMAScript-style routine. The table should cover overflow to ±Infinity, underflow to ±0 with the sign kept (checked with `signbit`), digits and exponent that cancel out (`1` followed by 400 zeros and `e-400` must give exactly 1.0), subnormals like `2.5e-324` rounding to `5e-324`, and `1.7976931348623159e308` rounding up to infinity. The writer turns infinities into `null`, so I also check a round trip. `jsNumber` gets the same treatment. It should accept `Infinity` with either sign and overflowing text, and reject `inf`, `nan`, `+-1`, a bare sign, and `1e`.

Duplicate keys currently keep the last value at the first key's position. This probably works by comparing each new key against every earlier one, which is quadratic and makes an 80,000-key object painfully slow. The fix keeps the linear scan up to 16 members and builds a hash index above that, so the rule must hold across the switch. I test objects of 15 and 16 earlier keys, a larger one that repeats the empty key and the last key, a non-ASCII key and its `\u00ea`-escaped twin, a 40-character key, and a nested object, with a duplicate of its own, that is replaced as a whole. A separate test reads 80,000 base-36 keys plus a repeat of `"0"`. It checks that the count stays at 80,000, that the first member holds -1, that a lookup finds its key, and that the order is kept. The benchmark measures the speed; this test checks only the result.

The largest gap is memory. `parseJson` will take a budget, charge each value, member, string and stack growth against it, and stop with `tooLarge` and the bytes used. The default budget is a multiple of the text size, with a floor and a cap, so I test the budget function at zero, at 10 MB and at 150 MB. Texts of zeros and of empty objects must fail as too large within the budget. The zeros text is long enough to be read in halves, which covers the two-thread path. With an explicit 1 MB budget, zeros, many keys and 64-byte strings must stop before the middle of the text. A syntax error in a large text must not be reported as too large.

Other places must follow. The backup writer parses its own serialized board, so it passes an unlimited budget. The info command and board opening need cases for deep and tiny-value files, with the too-large file showing the "File quá lớn" message. A snapshot test should show that real handwriting stays under half the per-byte multiple.

Those are the behaviours the tests pin down: exact error texts, the `tooLarge` flag, the bytes used staying within the budget, JavaScript-exact number results, and one duplicate-key rule on both sides of the index threshold.